The falling piece on the training board is told apart only by its colour. Players who cannot easily tell the colours apart cannot identify it. It should carry the same per-type mark and palette treatment that accessibility settings now give pieces on the versus boards and in the preview boxes, so the training view does not fall behind.

Right now drawTrainingBoard sets the draw colour once from cellColour(p1PieceId) before the loop, then fills one 41-pixel rect per occupied grid cell. Nothing else marks the piece's type. drawBoardCells already decorates settled cells when the palette isn't standard or symbols are on. drawFallingPiece in the versus drawing is being updated to keep the colour and call decoratePieceCell after each fill, so the training board should do the same. I'll store the colour in a local array and pass it along with pieceTypeOf(p1PieceId) and the rect.

Because decoratePieceCell probably draws in other colours (markColourOn picks black or white), the single setDrawColour before the loop is no longer enough. I'll move it inside the loop so each cell's fill starts from the piece colour again. The decoration itself should do nothing in the standard palette with symbols off, though that still needs checking in decoratePieceCell. The cell side here is 41, well above the 18 minimum the mark needs. A test should check that with symbols on, every training-piece cell is filled in its colour and carries its mark.